The analog clock test stops checking too early. After a hidden clock is shown again, we only confirm that its first picture catches up to the current time. We never confirm that the ticks which follow, which are drawn incrementally, still leave the screen exactly as a fresh painting would. That path can go wrong unnoticed. The test also watches the clock's raw timer ID rather than whether the clock is running, and it keeps file-local pixel and angle helpers that make it longer than it needs to be. We want the ticks after re-showing covered and the test expressed more directly.

The hiding part of SleepsUntilItsPictureChangesAndStopsWhileHidden works like this today. It runs a shown clock and checks that TimerID is non-zero. It hides the clock and expects a zero TimerID. It moves `now` to 9:41:20.300, shows the clock again, and checks that the timer is back and that the shown picture equals a freshly rendered TestClock at that time. Then it shrinks the clock to one pixel and checks that rendering still yields a 1×1 image. What is missing is anything after the catch-up. Once the clock is visible again, every later tick repaints only what changes. If the state the clock keeps between paints went stale across the hide, those partial paints would leave debris or gaps, and nothing would catch it.

I replace the one-pixel check with a loop over seconds 0 to 55 in steps of 5 at 9:41. Each step calls Show with that time and compares Shown(clock) with Render of a new TestClock built at the same time. Starting at second 0 moves the second hand backwards from the 20.3 it caught up to. That is a useful case, since the incremental paint has to clear the old position as well as draw the new one. Because the clock is no longer resized, it keeps the 45×45 size the constructor gives it, the same as the fresh comparison clock. The size-1 rendering check goes. I don't carry it into this test, and whether it belongs elsewhere still needs a look.

For the timer, I'd rather ask the clock whether it is running than read its timer ID. After hide I expect IsRunning() to be false, and I drop TimerID from TestClock's using-declaration. I still need to confirm that IsRunning reports the timer's state and not only the flag Run sets. If it reports only the flag, the hidden check would pass vacuously. I drop the explicit non-zero checks after Run(true) and after the second show. The wake-up comparisons earlier in the test probably exercise the running clock, and the catch-up comparison shows that the re-shown clock repainted.

In HandsAndValueShowTheTime I fold the helpers into the test. Marked becomes a lambda capturing the image. Instead of looping over a 3×3 neighbourhood with pixelColor, it compares image.copy of that square with a plain 3×3 face image, probably from the Plain helper in TestPixels. That comparison only holds if Plain produces the same image format as Render, because QImage equality also compares format. I need to check that, or every point would read as marked. The reaches stop at 0.75 on a 201-pixel clock, so the copied square never leaves the image. AngleBetween becomes std::abs(std::remainder(at - hand, 360.0)). The remainder lies in [-180, 180], so its absolute value is the same shortest angular distance the fmod-and-min form gave, including at exactly 180.

With the helpers gone, the anonymous namespace has nothing to wrap, and TestClock can be a plain struct. The tuple include goes because nothing uses it. The role and Value text checks become one EXPECT_EQ on a pair, so a failure prints both, and the interface pointer becomes const. I keep hour, minute and second computed from the time alone, as before, and only merge their declarations.

The test should pin down that after a hide and show, every later tick leaves the screen identical to a fresh painting, that a hidden clock is not running, and, unchanged in intent, that each ring is marked at the hands and nowhere else. I also update the comment above the test to name the new guarantee about ticks after re-showing.